Skill matching claims to take its result limit in the range 1 to 5, but a negative limit doesn't behave that way. Because the limit is unsigned, a caller passing something like -3 has it turned into a huge number that clamps to 5 instead of 1. Negative limits should give one match, zero should give one, and anything above 5 should give five.

Right now `SkillCatalog::match` takes its limit as `std::size_t`, and `DEFAULT_MATCH_LIMIT` and `MAX_MATCH_LIMIT` are `std::size_t` as well. After the stable sort by score it resizes to the smaller of the match count and `std::clamp<std::size_t>(limit, 1, MAX_MATCH_LIMIT)`. A negative value from a caller wraps on conversion to a very large unsigned number, so the clamp picks the upper bound and the call returns up to five matches where the documented range says one. Clamping inside the function can't fix this, because the sign is already gone when the value arrives.

I'll make the parameter, the default and `MAX_MATCH_LIMIT` `long long`, clamp in signed arithmetic, and cast to `std::size_t` only after the result is known to lie in 1..5. The header and source signatures must change together. Callers that pass a `size_t` probably still convert implicitly, but they need a look. The test's limit column becomes `long long` and gets a new {-3, 1} row. The existing rows, 0 giving 1 and 9 giving 5, stay as they are.